The test program does not exercise binarisation at all. Neither the global Otsu threshold nor the local methods (Sauvola, Niblack, Wolf) are checked, so a regression in the threshold maths or in the window-sum code they rely on would go unnoticed. The tests should cover them, including running in place and rejecting bad window sizes.

The test's main function checks pixel I/O and comment skipping, then returns non-zero if any check failed. The binarisation routines get no check, and the running-totals code that feeds the local methods is now being rewritten so the column sums slide row by row, with an AVX-512 path. A small, deterministic test is what I want guarding that. I reuse the six-value `pixels` buffer, which the comment describes as running 10 to 60, and the `back` scratch buffer. Otsu on that data should split between 30 and 40, so after `binariser` the third value is 0 and the fourth is 255.

For the local methods I treat the six values as a 2×3 image with a 3×3 window, so the window overhangs the edges. Sauvola writes from `pixels` into `back`. Niblack and Wolf then run with source and destination the same buffer, to pin down that in-place use works. I only check that each returns IMAGE_OK, since the exact output depends on how the edges are handled. Last, a window of 4 must return IMAGE_PARAMETRE_INVALIDE, because an even window has no centre pixel.